Two gaps in the file layer. First, an entry that is neither a regular file nor a folder, such as a pipe, socket or device, is reported like an ordinary file, so callers may try to open it and hang or fail. Second, temporary files left behind by a run that was killed pile up and are never cleaned. Callers need to be able to recognise such entries and skip them, and to sweep up temporaries that no live run still holds.

Today the attribute set has kReadOnly, kHidden, kDirectory, kArchive and kNormal. On POSIX, GetAttributes maps anything that is not a directory to kArchive, so a FIFO or device node looks like a writable file and could be opened. I'm adding a kDevice bit at 0x40, which lies between kArchive and kNormal and is free. The POSIX side will give it to every entry that is neither a directory, a regular file nor a symlink. The comment says plainly that such an entry is never opened, so callers can check the bit before they call Open.

For temporaries, I don't want to guess by age, because a long-running extraction could lose its file. I'd rather have CreateTemporary mark the file as in use for as long as it stays open. On POSIX that is probably an exclusive flock held while the descriptor lives. A new pure virtual, RemoveStaleTemporaries(directory), then deletes only the files that match the temporary name pattern and that nobody holds, and returns the count. Every Files implementation has to override it, and fakes used in tests probably need a look too. Tests should pin down three things: a held temporary survives a sweep, a released one goes, and unrelated files with other names are left alone.